The shell has no switch to make it write its own debug lines, so diagnosing a start-up or page problem on a user's machine means rebuilding or setting logging rules by hand. We want a `--verbose` option that sends the shell's debug output to standard error and to the log. It should work beside Qt's options and be ignored when it comes after the engine separator. Separately, the help text and the error messages for a bad command line come out untranslated, even though they are printed after the translations are installed. They should appear in the user's language.

Today `CommandLine` owns a `QCommandLineParser` member. The constructor sets it up: single-dash word mode, the application description, `-h/--help`, `-v/--version`, and Qt's own options hidden from help. It then reads the arguments and stores the request. When parsing fails, it also stores the error text in `m_refusal`. Later, `answer()` prints `m_parser.helpText()` or the refusal followed by the help text.

Every user-facing string is built with `QCoreApplication::translate` inside the constructor. The header says the command line is read before anything starts, so at that moment no translator is probably installed yet. The description, the option texts and the "Unexpected argument" message are frozen in the source language. `parser.errorText()` is frozen the same way. By the time `answer()` runs, the translations exist, but the parser already holds the old strings.

I could try to rebuild the member parser in `answer()`. But `QCommandLineParser` offers no way to drop options, and `answer()` is const. So I will stop keeping a parser at all. `CommandLine` will keep the raw arguments as a const `QStringList`. A static `describe(QCommandLineParser &)` will set up a parser with the options in whatever language is current. `read(parser, &refusal)` becomes const and works on the stored arguments, cutting them at the engine separator as before. The constructor uses a local parser to decide the request. `answer()` describes and reads a fresh parser, so both the help text and the refusal are produced in the language installed by then. It will still switch on the `m_request` found at construction. Re-reading the same arguments should give the same request. `m_refusal` goes away, and the header can forward-declare `QCommandLineParser` instead of including it.

For verbosity, `describe()` adds a long-only `--verbose` option with no short form, because `-v` is already version. The constructor sets `m_verbose` only when the request is `Start` and the option is set, so `isVerbose()` is false for help, version or refusal. Arguments after `--webEngineArgs` are already cut off before parsing, so a `--verbose` there belongs to the engine and must not count. `--verbose=2` should be refused, since the option takes no value. `--verbose` together with `-h` should still give help.

Someone has to act on `isVerbose()`. The startup code probably needs to set logging filter rules from it. There is also the rule in the engine-compat code that silences `qt.webenginecontext.info`. I mean to take that rule out of there and fold it into whatever logging setup the verbose flag drives. Where that setup ends up, and what calls it, still needs a look.

The tests for start should gain a verbose column. Plain runs and runs with Qt's options should read false. `--verbose` alone and `--verbose` among Qt's options followed by the separator should read true. A `--verbose` after the separator should read false. The answer tests should cover help beside verbose and the refusal of `--verbose=2` with "Unexpected value after '--verbose'." followed by the usage. A test of the translation behaviour itself would need a translator installed between construction and `answer()`. That is worth adding if the test setup allows it.